The save-target API is named as if it "judges" a path. In fact it reaches and holds the folder a save will land in. Function and type names like `judge_save` and `JudgedSave` mislead readers about what the code does. The names and the comments that cite them should say what actually happens, without changing any behaviour.

Right now `kimbly::platform::judge_save` returns a `JudgedSave`. The `SaveTarget` constructor comment already says it reaches the folder of a file through folders it opened, and holds that folder. So "judge" undersells the real work and clashes with `check_save`, which does the actual judging. I'm renaming to `reach_save` and `ReachedSave`. The same reasoning gives `reach_save_targets` in velmora. `SavePlace` becomes `LandingPlace`, because it describes where a save lands now. `judge_kept_file` becomes `check_kept_file`, since it belongs with the checks. This is a pure rename. The alternative is to leave the names and fix the comments, but call sites such as `write_results` would still read wrong.

In `write_results`, the `is_same_v` test that sets `judged` has to name `ReachedSave`. Otherwise it no longer compiles, since `JudgedSave` would name nothing. The `check` helper's parameter, the test helpers, using-declarations and doc comments all follow the new names. Behaviour stays the same, so the existing save-safety and game-screen tests should pass untouched apart from the calls they make. Their test names still say "judged", and I'll probably leave those as they are.